When an elbow command inserts nothing, the user gets no explanation. This happens when no diameter is in force at the row or above it, when the radius prompt is cancelled, or when the reply is not a number. The grid just stays the same. Each of these cases should leave the route untouched but show its own short reason in the status bar.

The radius prompt also gives no feedback while the user types. It should show, as the reply is typed, the R/D ratio and the loss coefficient the cell will receive, or say that the reply is not a number.

Today `insertFitting` returns a bool: true when a row was written, false when `elbowCoefficient` produced nothing. The main window returns quietly when `elbowDiameter` finds no diameter, and it treats a cancelled prompt as an empty reply. Those two cases, plus a bad reply, all collapse into "nothing happened" with no way to say why. The existing test checks the bool and the row text. It relies on "12 in" being rejected and " 15 " being accepted.

I want `insertFitting` to report which case occurred through a `FittingOutcome` enum: Inserted, NoDiameter, Cancelled, NotANumber. The reply becomes an optional, so cancellation is its own state instead of an empty string. `fittingOutcomeText` gives the status bar message and returns empty for Inserted. I am choosing an outcome value over keeping the bool and having the window reconstruct the reason, because the library already makes these decisions and the window should not re-derive them. A separate `elbowPreview(angle, diameter, reply)` builds the text the prompt shows while typing. The window then swaps the generic `askText` call for a dedicated elbow-radius dialog that can show that preview. It also gains a status bar to display the outcome text.

Several edge cases need to be pinned down. A zero diameter gives NoDiameter even when the reply is valid, and the preview is empty. A cancelled reply gives Cancelled; its preview is fed an empty string and stays empty. An empty reply counts as NotANumber, yet its preview is empty rather than "Not a number", because nothing has been typed yet. "12 in" gives NotANumber, and its preview reads "Not a number". R = 0 is still a valid elbow with coefficient 1.25. A whole ratio drops the trailing point, so the preview shows "R/D = 2", not "R/D = 2.". Branch fittings that ask for no radius always count as Inserted.

In the test file, the existing elbow test has to compare against `FittingOutcome::Inserted` instead of a bool. A new data-driven `elbowOutcomes` test needs the optional string and the enum as column types, so both need `Q_DECLARE_METATYPE`. Each row checks three things: the outcome from `insertFitting` using `Fittings[0]`, which is probably the 90° elbow matching the "90" angle the preview is given; that the outcome text is empty exactly when the outcome is Inserted; and the exact preview string, such as "R/D = 1.5, coefficient 0.39" for a 15 reply on a diameter of 10.